Several source files each carry their own small private copies of trimming, case-conversion and zero-padding helpers, and the copies do not behave quite alike. One of them is the uppercasing used for resource names, which follows the C library's locale-aware routine. I want these helpers defined once and shared so text handling behaves the same everywhere and fixes only need to be made once.

Right now this file keeps its own anonymous-namespace `upper`, which runs `std::toupper` over every byte. `LoadResourceData` uses it to normalise the name before looking in the test overrides map, and `SetResourceDataForTests` uses it for both insert and erase. Other files have their own `Upper`, `upper`, `Trim` or `trimmed`. Some use `std::toupper`; at least one only maps 'a'–'z'. So the same kind of key can be folded differently depending on where it is handled. I'm moving everyone onto the shared `UpperCase`, `LowerCase` and `Trim` reached through `core/text_utils.h`. That lets me drop the local helper and the `<algorithm>` and `<cctype>` includes here.

The shared `UpperCase` is ASCII-only, so it only differs from the old code for non-ASCII bytes under a non-"C" locale. Resource names are probably plain ASCII, but the keys in the resource data table still need a look to confirm they are stored uppercased. Insert, erase and lookup all go through the same function, so they stay consistent with each other. A test should set an override under a lowercase name, load it back using mixed case, then clear it using a different case and check that nothing is returned from the overrides.